CheckWinningPage exposes its drawing list, drawing-number label and play chooser through public getters that exist only so tests can reach its controls. That leaks the page's internals into its interface. Tests should find these controls the same way they find other controls, and the page's public interface should shrink to its real behaviour.

Today the page's public section has three getters, drawingList(), drawingNumberLabel() and playChooser(), which return the private drawingList_, drawingNumberLabel_ and playChooser_. The only callers are probably the tests, which go through w.findChild<CheckWinningPage*>() and then a getter. Other views are shedding the same kind of accessors. TicketListView loses grid(), countLabel() and menu(), and StatsPageView moves its public verdicts and legend labels into private members. Tests there look controls up by object name through control<T>(widget, name) instead. I'll drop the three getters here and move the play-chooser comment onto the private playChooser_ member, so its meaning stays documented.

The lookup by name works only if the widgets carry those names. The tests will ask for "ComboBox3", "ckdLabel" and "CheckChooser", so the constructor needs checking to confirm each name is set on the right widget. The tests that used the getters have to switch to the named lookup. They should still pin down the same things: the combo's count, current text and item text, the drawing-number label following the chosen drawing, and the chooser's stake after a wager change. I should also search the non-test code for any remaining caller of these getters before removing them.